Pressing a key in the preference grid rewrites the teacher's stored strings wrongly: when CUAD1 is short or empty, CUAD2's cells are lost on save. Each save should change only the cell pressed and keep both fields otherwise as loaded.

Today Preferencias::pulsa saves cuadro_.cadena(n). That string ends at the first NUL, and guardaCadena then splits it with divideCadena. A teacher loaded with an empty or short CUAD1 leaves NUL cells before position 200. So the string stops there, and everything from 200 on, the whole of CUAD2, disappears even when the press landed in CUAD2. I want the grid to hand over its two halves separately. CUAD1 is cells 0 up to 199 and CUAD2 is cells from 200 on, each trimmed of its own trailing NULs. A NUL inside a half becomes a blank, so the order of later cells holds. Filling the short CUAD1 with blanks everywhere would instead grow every stored string.

I split guardaCadena so that a write routine takes the ready pair. Pulsa can then call it directly, and guardaCadena stays as a thin wrapper for other callers. Edge cases a test should pin down are an empty CUAD1 with a press in CUAD2, and a short CUAD2. A grid of exactly 200 cells should write CUAD2 empty. Stored strings longer than the grid should be cut to the grid's cells, and with everything empty both fields should stay empty.